The view-layer unit tests have become long and repetitive. In this file, the time-scale zoom checks are split across three tests that each step a value by hand and assert after every step. The axis-number formatting test is a column of near-identical EXPECT_EQ lines. Neighbouring test files duplicate helpers and spread one behaviour over several small tests. I want these tests made compact and table-like, so that each rule reads in one place and new cases cost one entry. Coverage and expected values must stay exactly as they are today.

Right now the zoom behaviour is covered by three tests. InFromTenMilliseconds chains ZoomInMsPerLine from 10 through 8, 6, 4 (truncated from 4.8) to 3.2, which is exact below 5. OutFromFourPointEight chains ZoomOutMsPerLine from 4.8 through 6, 7 (truncated from 7.5) to 8 (truncated from 8.75). NeverReachesZero checks that zero and negative inputs come back as 0.01, and that zooming in from 0.01 stays positive. AxisNumbers.Texts asserts FormatAxisNumber for eight values, one line each. None of this is wrong. It is just verbose, and the steps and the rule they illustrate are scattered.

My plan is to fold the three zoom tests into one test that walks a table of rows, each holding a direction flag, a starting value and the expected result. Every step of the chain then becomes its own row, starting from the previous expected value. That is equivalent to the chained calls as long as each expected value is what the function really returned, and EXPECT_FLOAT_EQ already assumed that. The rows are 10→8, 8→6, 6→4, 4→3.2 going in, and 4.8→6, 6→7, 7→8 going out. The clamp rows are 0 and −3 in, and −3 out, all giving 0.01. The EXPECT_GT check on 0.01 stays as a separate assertion, because it is an inequality and does not fit the table.

A single loop hides which row failed, so each EXPECT streams the direction and the input value. One comment line keeps the arithmetic story, including which steps truncate and that 3.2 is exact below 5, so the intent is not lost when the chain becomes rows. The new test name states both rules, truncation above five and never reaching zero.

For FormatAxisNumber I will use an array of double and expected-string pairs, loop with a structured binding, and stream the value on failure. The comment keeps the rules: no leading zero, no trailing zeros, and rounding away at four decimals, as with 0.00001 giving "0". A parameterised gtest would also work, but it adds fixture boilerplate that is out of proportion for eight cases. A plain array keeps the test in one screen. Comparing std::string against const char* with EXPECT_EQ is fine.

The sibling files get the same treatment. The cursor tests gain a small Cursors builder and merge the clamp checks into the key test. The spectrogram tests drop their private MakeMono and ReadText helpers in favour of shared test utilities, and row-building becomes a one-line Row helper. In this file nothing else changes. The tick tests keep their form. What the rewritten tests must pin down is the same set of expected values as before, with no row dropped.